Late-bound calls by dispatch ID currently carry their own copy of the invoke-and-translate-errors logic. A call by name has a second copy. Both paths should raise the same EOleSysError for a null pointer, a member exception, or a failed call, so they cannot drift apart.

TZDispClient::Run checks FDisp and throws EOleSysError with E_POINTER when it is null. It then calls Invoke with a TExcepInfo. On DISP_E_EXCEPTION it rethrows the member's Description and scode, and on any other failure it throws "OLE error" with HResultText. ZDispCall repeats the null check before its GetIDsOfNames step and the rest after it. I am moving the shared part into one free function that takes an IDispatch pointer and a dispatch ID, declared next to ZDispCall. ZDispCall then only resolves the name and hands the ID on. Run becomes a single call that passes FDisp.Get(). I prefer this to having ZDispCall go through a TZDispClient, because the free function needs no client object and keeps the layering flat.

The null-pointer check has to stay in the shared function, since Run relied on its own check. ZDispCall keeps its own check as well, because it must fail before calling GetIDsOfNames. Get, and probably Set, go through Run and pick up the change. Tests should pin three things for both paths: a null dispatch gives E_POINTER, a member exception carries its scode and description, and a plain failure carries its HRESULT.